Two HTML album tests copy the same setup. The first checks that awkward file names still give valid HTML and links that work. The second checks that every counted picture appears on the page whatever its name. Each test creates the source folder, writes a seeded 60 × 40 picture for every name and collects the paths. Each also builds album options by hand with a thumbnail size of 30 in an "album" folder. This boilerplate hides what each test is really about, and if one copy changes the tests can drift apart. The tests should read as their subject only, and their behaviour should not change.

Both tests in the HtmlAlbum fixture begin with the same code. They call MakeSources, then loop over a list of names, calling WritePicture(Src(n), 60, 40, seed++) with seed starting at 1 and pushing Src(n).string() into a paths vector. After that they fill an HTML_ALBUM_OPTIONS with strFolder set to dir / "album" and nThumbnailSize set to 30. Only the name lists differ, plus one per-name assertion in the second test. The setup is longer than the part each test exists to check.

I'll move this into the fixture as two helpers. The first takes the names, creates the source folder, writes the pictures with seeds 1, 2, … in order and returns the paths in the same order. The second is a const member that returns the small-thumbnail album options. The fixture already owns dir, Src and MakeSources, so it is the natural home. A free function would need the temp dir passed in. A combined "write pictures and run the album" helper would hide the RunHtmlAlbum call, and that call is what the tests assert on. Keeping the options separate from the pictures also leaves room for a later test that changes one field before running. Both tests can pass the returned value straight into RunHtmlAlbum, since it takes the options by value or const reference. I should check that it does not need a mutable lvalue. The test's own result still carries the output.

The second test asserts ASSERT_LE(n.size(), 255u) inside the loop before writing each picture. That check guards the test's own name list against the filesystem's name limit. It does not belong in a shared helper. I'll keep it as a short loop before the helper call, so it still runs before any file is written. ASSERT_ inside a TEST_F body returns from the test, which is what I want. Inside a helper that returns a vector it would not compile cleanly, so that is another reason to keep it out.

Behaviour has to stay the same. Seeds must still start at 1 and go up by one per name in list order, so every picture gets the same pixels as before. The paths must keep their order, because any later checks tied to position depend on it. MakeSources must still run before the first write. The names in these tests are awkward on purpose: newlines, tabs, a bell byte, a 255-character name, a multi-byte cut point. They should go through unchanged. The helper only passes them to Src and WritePicture as before, with no conversion.

The options stay the same too: the folder is still dir / "album", so the expected index path of album/index.html still holds, and the thumbnail size is still 30. The test does not read any other option field, so default construction matches what the tests built by hand.

No new test is needed. The existing assertions (seven pictures published, index written at the expected path, no failures, valid HTML, links that resolve) are what should still pass, and they show the refactor kept everything the same. The first test still skips when Python is missing, because REQUIRE_TOOL stays at its top.